When a node link is torn down while a screen assignment is still in flight, the withdrawal can reach the node before the assignment does. The screen then ends up assigned to an output that no longer exists instead of idle. The withdrawal should always land after any pending assignment.

Right now the NodeLink destructor sends the remove request through the directory's client at once whenever there is an assigned source or an assignment under way. When assigning_ is true, the PUT is still outstanding, so the DELETE can be handled first. The late PUT then leaves the screen showing a dead output. I can't wait in the destructor, and the link's own state is gone afterwards. So I capture the client pointer, the address and the screen path by value in a lambda. If an assignment is pending, I post it with QTimer::singleShot for NodeClient::kTimeoutMs, with the client as context. By then the PUT has either been answered or timed out. Using the client as context also drops the call if the client itself goes away. With nothing pending, I withdraw immediately as before.

The existing test that withdraws when the output stops being live should also check the order. In the fake node's request log, the last DELETE must come after the last PUT.